When a live trace grows in the bitmap view, every repaint covers more than really changed. Once any row of a touched part differs, the whole width of that part on that row is repainted, so a line drawn on from where the last one ended paints over pixels the last paint already showed. On a real window each paint also costs a round trip to the display server, and the view can paint about once per 16 ms. Repaints should cover only the pixels that changed and come less often, while anything drawn still shows within about two display frames.

Today BitmapView finds what changed with one hash per row. In Sync, each row of a small part is hashed once and marked same or changed. For each part it then adds one rectangle spanning the part's full left-to-right width, from the first changed row to the last. A part over more rows than kHashedRowPixels allows is taken as changed without reading it, and its rows' hashes become unknown. The row test is therefore all or nothing. If one pixel on a row differs, every pixel of the part on that row is repainted, including what the last paint already put on screen. When a trace grows segment by segment, each new segment starts where the last ended, so every paint overlaps the one before. That overlap is probably what makes the window system wait before it paints over what it may still be reading.

I want to replace the hashes with a full copy of the frame as last shown, shownCopy_. A small part is then compared pixel by pixel against it only inside the part, not across the whole row, so it costs less than hashing a full row did. On each row only the span from the first differing pixel to the last is painted, and the copy is updated as it goes. Consecutive rows with the same span are merged into one rectangle, and the rectangles go into a QRegion through setRects. They come in row order and do not overlap, which suits that call. Hashing sub-ranges of rows would still not say which pixels differ, so it cannot give these spans. The cost is memory: one word per pixel instead of a few bytes per row.

Large parts (over kComparedPixels) are still taken as changed without reading them. Their rows are marked stale in rowKnown_. A small part that lands on a stale row has no reliable copy to compare with, so it counts as changed over its whole width. That row is then marked queued, so a second small part on the same row in the same pass is also painted in full rather than compared against a copy that is still out of date. After all parts are done, the queued rows are copied fresh from the frame, because this paint shows them as they are now. Large parts must be processed before small ones so that the stale marks are in place first. A new or moved frame (whole_) copies the entire frame and marks every row known.

On pacing, I am raising the minimum gap between paints from 16 ms to 25 ms (kPaintSpacingMs), since each paint is a server round trip. The fallback timer now runs a fixed kLatestMs of 33 ms, started by the first gathered change when no timer is already running, instead of 2 * kFrameMs - since. Drawing therefore shows within two 60 Hz frames, and changes arriving at a steady pace are handled by the next change without ever needing the timer. The comments on Invalidate and on the class need rewording to match.

For tests, the repaint test should assert on pixels. A line from (60,40) to (90,40) should paint x 60 through 89, since its last pixel is not drawn. A line continued from (90,40) to (100,50) should paint only the box from (90,40) to (99,49). A line turning back from (100,50) over its own pixels should paint just the one pixel at (100,50). Setting a pixel to the colour it already has should paint nothing, as it does now.

I also want a new test that fills the whole image, which is a large change, and then makes two small fills on those same rows in one pass. Both fills must be painted. Once they are shown, changing one of them again should paint only that one. The paint log needs to accumulate each paint's region, not just its bounding rectangle.